Touch input in the editor view works poorly. A finger press moves the caret at once, so a pan can never be told apart from a tap. The touch marker only ever appears under the caret, and it is painted as part of caret drawing. When the view scrolls, the marker can end up in the wrong place or be left behind as a stale mark. Touch should behave like a proper touch UI: tap to place the caret, hold to select a word, one-finger pan with inertia, and selection markers that always sit where they belong as the text scrolls.

Right now the marker is drawn inside PaintCaret. When FTouchMode is toPoint, it draws a five-point polygon just below the caret, or lets ONTouchMarkerDraw handle it instead. That ties the marker to the caret and to caret painting. It cannot show markers at both ends of a selection. Flush also has a problem: for a small vertical scroll it blits the viewport by delta and repaints only the exposed strip. Any marker painted on the old pixels moves along with the text. If the marker should stay where it was, or if the blit hides that it should disappear or move, the screen ends up wrong.

I'm moving marker drawing out of PaintCaret into its own PaintTouchMarkers(p, rect) step, called after the caret and before composition. It works from a cached list of apex points (FMarkerApexes) instead of the caret alone, so toSelect can show both ends. Rather than shifting the marker's old area during a blit, I force a full vp->update() whenever delta is non-zero and any marker apex exists. A full repaint costs a little during a pan, but it is simple and it is always correct. Without markers the blit path works as before. At the end of Flush I call SyncTouchMarkers so the cached apexes follow the new caret or selection positions and the old ones are invalidated. The hook call with mode true/false needs to move into that sync and paint code, so hosts using ONTouchMarkerDraw still see both draw and erase.

Other changes come with this: touch down/move/up handling, hold, pan gestures, EndTouch rewritten, and TouchSelectionGone called from ResetSel and DeleteSelection. Tests should check four things: scrolling by one line with markers visible repaints everything and leaves no stale marker pixels; scrolling with no markers still uses the scroll path; markers follow the caret after Flush; and a selection shows its end markers.